The page-comparison benchmark only times a plain RGB catalogue page. Real print jobs use CMYK, spot inks and overprint, and pages now get compared plate by plate as well as on screen. The benchmark never exercises that path, so we cannot see what the plate work costs or how it affects peak memory. I'd like a mode for the benchmark that builds the A4 pair as a press-ready file and also reports timings for rendering and comparing the plates. The existing options (--png FILE, --no-reuse) should keep working, and it should be possible to combine them.

Today the benchmark parses its arguments by position. It treats the input as --png only when there are exactly three arguments and the first is "--png". It turns reuse off only when there are exactly two arguments and the first is "--no-reuse". That cannot be extended to a third flag, and the flags cannot be combined. So I'll replace it with a simple loop over argv. The loop sets png, reuse and a new press flag. The reuse variable moves up to the start of main, and the code later in main stays the same.

The bench helpers now offer press_catalogue_page with the same signature as catalogue_page (number, changed, photo_size). I can therefore choose one function pointer based on press and pass 1500 explicitly for both pages, which matches the default. The press page relies on a spot ink and a graphics state, and add_press_resources has to add these to the written file. So after writing before.pdf and after.pdf, I run that helper on each of them, but only in press mode. The plain path must produce the same PDFs as before.

For the new timings, I'll print the plate lines only when both before.plates and after.plates are present. That way a plain run prints exactly what it printed before. Presumably a render carries plates only when the page needs them, which a press page does. I'll time render_plates(after_pdf, 1, 300) and compare_plates(*before.plates, *after.plates, 1) with the same median_ms over the same number of runs. The label notes that plate rendering already happens inside render_pdf, beside the screen. Without that, a reader might add the two numbers together and think they are separate costs. Peak memory is measured before these extra timings, so it still reflects a single page pair. In press mode it now includes the plates.

I'll also update the header comment to describe --press. Nothing else in the benchmark should change. A useful check is to run the benchmark once plain and once with --press together with --png. The plain run should print no plate lines. The press run should print both plate lines and write the image.